When firmware download fails at startup, the program only says "Error Downloading Firmware - Check USB connections" along with the download's status. That status cannot tell apart a search that found no board, a connect that failed, and a download that failed. Users and bench scripts need to see which step failed first, in the message and on the terminal, so they can tell "no board present" from "firmware file missing".

Right now BoardLink reports each step of ConnectAndDownload to the listener through Report. After that, only the int16 status of the download comes back to MainWindow::Start. With the four-operation library a failed search still goes on to connect and download. The download then fails as well, and its status hides the first cause. I want the link to remember the first step that failed, as the BoardCall the listener heard about, so it keeps the kind, status and status text. I'll expose it read-only as an optional. I'd rather not add another return value to ConnectAndDownload or have MainWindow run a listener, because the link already builds each BoardCall and names its failure.

A protected ReportStep(call, failed, firstStep) fits cleanly in place of Report in each link's ConnectAndDownload. The first step clears the previous session's failure. Only the first failure is stored, and the call is still reported. The search passes firstStep true, and connect and download pass false. The two-operation link has a single step, so its download is also the first step. A test should check that a failed download is kept with Kind Download and its status, and that a later successful session leaves nothing. I'm also adding a LibraryFile accessor, which defaults to empty, so callers can say which library was loaded.